Scripts have no way to ask the main window for its system-menu actions, such as closing the window, toggling window mode, or sending a custom command. Each action must be refused when its menu flag or mode does not allow it. A script must be able to post the request, or to send it and wait while the game is paused around the send.

This header currently declares the clipboard copy, the load-file name setter and the music-by-number helper. There is nothing a script helper can call to drive the main window's menu. I'm declaring a single entry point that takes a request index from 0 to 7, a synchronous switch and a command word. Each index maps to a message, a command word and an allow condition. I'm keeping these in one table in the source instead of writing a switch with eight near-identical branches, so the mapping reads as data and is easy to test row by row. Index 7 carries the caller's command, and it is refused when that command is 0.

Asynchronous requests use PostMessageA, and the result follows whether the post succeeded. Synchronous requests pause the application, call SendMessageA, resume, and return 1. A missing application or an index of 8 or more returns 0. The test should check every row, both posted and sent, in pause-then-resume order, and then each refusal with an empty queue afterwards.